When the host drives the filter sweep, the step lookup is recalculated on every run. Each time it does several floating-point divisions, even though the step changes only at its edges. The sweep should land on the same entries at the same frames as it does now, but this per-run cost on the audio thread should go away. Between edges it should cost next to nothing, and finding a step should be cheap.

Right now `stepAt` gets the beats, divides by `cycleBeats`, floors to find the cycle and phase, and multiplies to get the index. It then works out the edge in beats and divides by `beatsPerFrame_` to find the frame of the edge. The filter calls this on every run, even though `framesToNext` already says when the next step comes. So I'll make the timeline keep the position in step units for the last `cycleBeats`/`steps` it was asked about. That cache is a mutable member on the timeline, because `stepAt` is const. After that a lookup costs four multiplies and uses precomputed reciprocals. `report` clears the cache, and so does any change of cycle or step count.

When `beatsPerFrame_` is zero, the cache can't be built, so that case has to keep the old division path. Going backwards still needs the floor-plus-one edge.

I'll also expose `framesSinceReport` so the filter can remember the absolute frame of the next edge and skip `stepAt` until it reaches that frame. That remembered frame has to be reset whenever host sync is toggled. It probably also needs resetting on a new report, because the frame count goes back to zero; I still need to check `reportHostTime` for that.

Tests should check that the step indices and waits match the old maths, both forward and backwards, and right at cycle boundaries.